A published stream can only hear that a message's bytes were handed to the socket. It cannot tell how far delivery really got, so it cannot notice a growing backlog. We want the per-message callback to report delivery progress, written and then acknowledged. The stream can then track and shed media it can no longer keep up with, and report those drops in its info.

Today `RTMPConnection::output` and `write` take a `WrittenNotice`, a no-argument `InlineFunction` declared on `RTMPStreamTransport`. It is called once the socket has handed every byte to the system, and never for a dropped message. That single signal carries no stage, so the stream cannot tell "written" apart from "acknowledged by the peer". It cannot size a send backlog from it either. Rather than adding a second callback beside the first, I am replacing the type with a `DeliveryNotice` alias for a new `RTMPDeliveryNotice`, which takes an `RTMPDelivery` stage. One callback then tells each step in turn, and the transport signature stays a single optional argument.

In this header I only rename the parameter and type on `output` and `write`, and reword the comment to say `delivered` hears how far the message got. The implementation passes the notice through `enqueue` and into `socket_->send` unchanged. Whether the socket actually reports the `acknowledged` stage still needs a look. The capture test transport should fire `written` and then `acknowledged`, both when it releases held notices and when nothing is held, and the tests should pin down that order.